Several test files no longer match the project's formatting style. Some lines run past the column limit: a long Calls list in a Director test, one-line touch handler overrides, and GL string checks. Some trailing comments are misaligned. The tests should be reformatted to the house style so that format checks pass and later diffs stay clean. Behavior must not change.

In the Director tests, two lines are off-style. The expected Calls list after pushScene("C") packs "C.onEnterTransitionDidFinish" onto the first line, which probably pushes it past the column limit. In the display-link test, the trailing comment "the scheduler stands still" starts one column short of the comment on the line above it. Other test files have the same kind of drift. The touch Handler puts ccTouchMoved and ccTouchEnded on single lines, one comment about the handler retaining its delegate is misaligned, the GPU probe's EXPECT_EQ lines are too long, and the Accelerometer recorder has a compressed didAccelerate body. All of this looks like what the formatter would fix. Running the project's formatter over these files is better than editing by hand, because it keeps every file consistent with whatever the style file says.

The edge case to watch is that nothing semantic moves. The Calls entries must keep the same order and strings, and each comment must stay on its own statement. No new test is needed. The proof is that the existing suites still pass unchanged and that the format check reports no differences afterward.